Window layers drawn over the desktop (sidebar, explorer, start menu, system, power, USB, users, properties, category windows) can be cached under a key taken before the desktop's pictures finish loading. The cached layer can then disagree with the actual desktop beneath. Each window should be keyed on the desktop as it really is when composed.

Today each window's draw function builds its key with layer_key and calls show_layer with window_layer(). Its compose callback starts with paint_desktop_beneath, which calls ready_desktop. If ready_desktop loads desktop pictures, that probably moves the generation that layer_key folds in. By then the window's key was already taken from the older generation. The layer is stored under a key that no longer matches, so it is likely recomposed needlessly or kept stale.

Adding a ready_desktop call to each of the nine windows would work but repeats itself. I'll put one helper, show_window_layer, in the desktop code. It calls ready_desktop first, then builds the key from the window id and up to four extra values, and composes through a wrapper that paints the desktop and then calls the window's own compose. Each compose then drops its paint_desktop_beneath, and the draw functions no longer need gfx/layer.h.

The sidebar still passes labels_white() as its extra key value. The USB, power and properties windows draw other windows inside their compose. Those windows now call show_window_layer themselves, which overwrites the stored compose pointer mid-compose. That needs a look.

A test should load desktop pictures for the first time while a window is open. It should check that the window's key carries the new generation and that a second draw reuses the layer.